The same small test-field layout (a slab of 440 x 200 mm, mould level at 100 mm, 10 mm node spacing) is written out by hand in several fuzz targets and in a seed generator. Each copy can drift from the others. There should be one shared definition, parameterised by mesh size, that every target uses.

Today this file has its own SmallLayout() in an anonymous namespace, hard-wired to 3 x 2 x 4 nodes. One fuzz target fills a TFieldLayout inline with the same values. Another does the same but takes nw, nh and nz from the input header through MeshCount. All of them set dz 10, Width 440, Height 200, Level 100, and Length = dz*(nz-1) with CasterLength equal to it. A fixed-size helper would not serve the header-driven target, so the shared version in the smfuzz support code takes nw, nh and nz as arguments and keeps Length derived from nz. Its header then needs field/UoTempField.h for TFieldLayout.

Here I include FuzzSupport.h, drop the local copy and call smfuzz::SmallLayout(3, 2, 4), so the field this program writes keeps the same shape. The check is that the fields built this way come out unchanged, with the same layout and values as before.